The sprite format header has trailing comments that don't match the spacing used elsewhere in the codebase: some members carry three spaces before the `//` where the rest use two. This sits alongside other code in the sprite writer, its tests and the CAISprite header that packs several statements onto one line. I want the whole area brought to one consistent layout so formatting checks and future diffs stay clean. Behaviour must not change at all.

In this header, the comments on `Module::type`, `FModule::index`, the `extra`/`scaleX`/`scaleY` line, `Sprite::ext` and `markerRects` are each preceded by three spaces. The neighbouring comment on `colour, colour2` uses two. Nothing is wrong functionally; it is just noise that a formatter would flag. The fix here is purely whitespace. I drop each of those gaps to two spaces and leave the comment text, member names, types and default values exactly as they are: `type` stays 0x00, `scaleX`/`scaleY` stay 100, `version` stays 0x03DF, and `flags` stays `kDefaultFlags`. I keep the comments trailing on the same line rather than moving them above the members. That keeps this small header compact and matches how the other commented members are written.

The same formatting pass touches the writer's `Out` helpers, the module-type switch in `Write`, the tests' one-line assignments and EXPECT chains, and the enums in the CAISprite header. There, one-statement-per-line and braced blocks replace packed lines. Those edits must be layout only too; I need to be careful that the `if (big) … else` bodies around the `o.b.insert` padding keep the same control flow. No new test is needed. The existing round-trip tests, such as `ReadsEveryFlagAndVersion` with its per-version record sizes, should pass unchanged, and that is the check I rely on.